The record grid looks wrong in practice. Column widths are fixed pixel counts set for the original's small font, so with a bigger system font the text in them is cut off and the user cannot read it. Every header title takes its column's cell alignment, which was never wanted for most columns. A cell that has its own background colour can be unreadable under a dark theme, because it keeps the theme's light text. I want widths that grow with the font. A header should align like its cells only when the column asks for that. Coloured cells should get dark text. Any cut-off cell should show its whole text as a tool-tip.

Today RecordGridModel takes a GridColumn's width exactly as given. Those numbers were measured against the original's font, so they are too narrow when the grid's font is larger. In headerData, TextAlignmentRole always returns the column's style alignment, so a right-aligned number column also right-aligns its title. In data, BackgroundRole and ForegroundRole each return only their own colour from lookOf. A row hook that sets only a background therefore leaves the foreground invalid, and the palette's text colour is used, which is light under a dark theme. The view has no tool-tip for truncated cells.

For widths, I give the model a width scale and apply it in addColumn, so every caller's original pixel count becomes scaledWidth of it, rounded. The view sets the scale from its own font: the average advance of the letters, measured against an assumed original average of 6 pixels at 96 dpi. Scaling inside the model is better than making each caller compute widths, and the model can be tested without a widget. Header alignment gets an opt-in flag in the column style, alignHeader. Without it, headerData returns nothing for that role and the header uses its default. For colour, a small colourOf helper returns kFieldText as the foreground whenever a background is set and no foreground is, and keeps an explicit foreground when one is given. For the tool-tip, the delegate handles ToolTip help events. It shows the text only when the size hint is wider than the cell's rect, and otherwise hides any tool-tip still showing.

Some edge cases matter. An empty cell never gets a tip. Rounding uses lround, not truncation, though 40 times 1.5 gives 60 exactly either way. Non-tooltip help events still go to the base class.

The tests pin down several things. A hook-coloured cell reports kFieldText as its foreground. With scale 1.5, a 40-pixel column becomes 60. A header without alignHeader has no alignment role, and one with it reports AlignRight. In a real shown view, hovering a long name in a 40-wide column shows the full text, and hovering "Jo" leaves no tip visible.